When an option file holds Max Jobs below 1, a link or data time-out below one second, or a negative retry delay or retry count, the program loads it as it is and sits idle: no job starts and every wait ends at once. Loading should replace each such value with the nearest sane one, keep the fix, and tell the user once what was changed.

Today LoadOptions stores whatever each item holds. Only the string or numeric setter is chosen, and the file is rewritten once if the document changed. Nothing checks that Max Jobs, Link Timeout, Data Timeout, Retry Delay or Max Retries make sense. I'll add a private ClampLocked that runs after all stores and before that single write-back. It holds a small table of floors: 1 for jobs and both time-outs, 0 for the retry delay and count. It parses each value with AtoiText and stores the floor through StoreStringLocked when the value is too low. Because the corrected value goes into the file, the next load finds nothing to fix, so the report happens once. I clamp after loading, not inside the setters, so that a later duplicate item cannot undo the fix. Setters called at run time are left alone.

Each correction is one line that gives the option name, the old text and the new value. It goes to stderr and into a corrections_ vector, which the public Corrections() returns under the lock. The header needs <vector>. An empty or non-numeric text in Max Jobs or a time-out is caught, since it probably parses to 0 and so gets corrected too. That breaks the load tests that used Max Jobs as a free text field for entities, CDATA and huge values, so they should move to "Default Referrer adress". The new test should check the loaded value, the note and the stderr text for each case. For in-range values it should check that there are no notes and that stderr stays empty.